The connection diagnostics sheet never says where this device keeps pairing tokens and keys. When no system keyring is available, secrets go to private files, but users cannot tell this happened or find the folder. The sheet should show it, and say the keyring is used otherwise.

Right now `gather` fills `Facts` with the route, relay measures, failures, paired devices, the application build and the update request. Nothing records where secrets are stored. `Keychain::shared().privateFileFolder()` probably returns a folder only when it has fallen back to files, so I can store it as an optional `keychainFolder` in `Facts`. Then a pure `storageRows(facts)` can turn it into one row, like `problemRows` does for problems. I keep this out of the view so the diagnostics tests can check the wording without a real keychain. The row reads "令牌与密钥" with either "保存在系统密钥环中" or the fallback sentence naming the folder. The row always appears, because the keyring case is worth confirming too.

Other parts have to change with it. The header needs the new field, the declaration and an updated namespace comment. `DiagnosticsView::rebuild` needs a "这台设备" section. That section goes after the paired devices, so I move the host service card up beside the connection card and make the window a bit taller. The test should pin both strings: the keyring text when no folder is set, and the full path after a folder is set.